The helper that runs a veskbuild command and captures its exit code, stdout and stderr lives only inside the command-line tests. Builder tests that also want to run commands and check their output cannot reach it. Make it a shared part of the builder test kit.

Today the command-line test file defines its own Outcome struct and a Capture function. Capture wraps gtest's internal CaptureStdout and CaptureStderr around a call to a command taking Arguments. Other builder tests that want to check a full command run, such as the try command building a setup and then running it, would have to copy that code. I'm moving it into BuildTestKit as CommandOutcome and CaptureCommand, which take a std::vector<std::string>. That is probably what Arguments is an alias for, but I should confirm the function pointer type still matches the command table. The kit source then needs the gtest include, and the header needs <vector>. In the command-line tests, I'll keep the old names as an alias and a constexpr function pointer, so existing call sites stay untouched.

I'm also giving exitCode a default of zero in the struct. Because stdout is buffered and stderr is not, TryCommand should flush stdout after BuildSetup so the build summary appears before the run's stage messages. A test should confirm that capture still returns the exit code and both streams for every command.